Two brace-initialised return values in FlowLayout's sizeHint and minimumSize do not follow the project's formatting style, which puts spaces inside the braces. The code should match that convention so formatter runs stay clean and later diffs show no whitespace noise.

In FlowLayout::sizeHint the loop builds up a QSize by assigning a braced initialiser with no spaces just inside the braces. The same tight form appears in minimumSize, which returns width together with heightForWidth(width). The project's style probably wants spaces inside braced initialiser lists, and presumably a formatter configuration enforces it. Leaving these two spots as they are means any formatter pass or nearby edit drags in unrelated whitespace changes.

The fix is whitespace only. I add a space after the opening brace and before the closing one in both places and touch nothing else. The width accumulation with gap(), the qMax on height, the margin handling through grownBy and contentsMargins, and the heightForWidth call all behave exactly as before. Other braced initialisers elsewhere in the project may need the same treatment. No test can tell the difference, so the useful check is that the formatter reports no changes afterwards.